The test suite calls POSIX-only functions directly in many places: setenv and unsetenv, mkfifo, utimensat, truncate, mkdir, open/close and stat on FIFOs. It also hard-codes /dev/zero. This keeps the tests from building on a platform without those calls. The tests should go through one portable layer and behave exactly as they do now.

ScopedEnv, a test helper, saves the old value of an environment variable in its constructor. It then calls setenv, or unsetenv when the value is null. The destructor does the same branching to restore the old value or remove the variable. Other tests repeat this pattern with bare setenv and unsetenv calls. Other tests call mkfifo, utimensat, truncate, mkdir, stat with S_ISFIFO, and a non-blocking open to release a FIFO reader. Each of these ties a test file to POSIX headers. I plan to add one support header, test_os.h, that owns the platform-specific code: SetEnv, MakeFifo, SetModifiedTime, ReleaseFifoReader and DevicePath. Where the standard library already covers a call, I use std::filesystem directly: is_fifo, create_directory, resize_file.

SetEnv should treat a null value as "unset". That matches ScopedEnv's current semantics and lets the constructor and destructor each become a single call, with old_ mapped to nullptr when it is empty. A restore that already has a value must still overwrite. MakeFifo returns bool so the ASSERT_TRUE checks keep failing loudly. Each test file then drops its POSIX includes and gains test_os.h. The existing tests remain the check: the env-based startup test, the FIFO and device non-blocking tests, and the input-file touch test should all behave as they do now.